A download that stops part way today has to start again from the first byte, because every transfer asks for the whole file and rewrites the local file from scratch. For large files and flaky connections this is wasteful and slow. A caller that already holds the first part of a file should be able to ask the next transfer to fetch only the rest of the same version. It also needs to learn what happened to that partial file: continued, restarted, already complete, left untouched or refused. It should also see the server's Retry-After wait and WinINet's error number.

Right now the transfer path in DownloadJob sends a plain GET with no extra headers. It pushes an Opened event carrying only status, final URL and content type, then opens the local file and reads everything from the start. OpenLocalFile takes no argument and ReadAll has no notion of an offset. So there is no way to carry a partial file over from one attempt to the next, and nothing reports back what the job did with one. The job's Request needs to say how many bytes are already there (resumeFrom), which version they belong to (ifRange, an ETag or Last-Modified), and the whole length if known (total). RunTransfer then builds a Range header, plus If-Range when a validator is present.

The answer decides everything. I plan an AcceptResume step that inspects it and either yields a start offset or says the file must not be touched. A 206 whose Content-Range begins exactly at resumeFrom continues the file. A 200 means the server sent everything again, so the file restarts at zero. A 416 with a total equal to what we have means the file is AlreadyComplete. Other error statuses leave the file Kept. A 206 starting elsewhere, or a total that disagrees, is RangeRefused, so the job adds only exactly the missing rest. OpenLocalFile(keep) truncates past the kept bytes instead of always emptying the file, and ReadAll(start) counts progress from there. The Opened event carries resume, startAt and retryAfter so Download can report LastResume, RetryAfter and count progress over the whole file.

Tests should pin down a few cases. A matching 206 must append without a gap. A 200 must truncate. A 206 at the wrong offset must leave the file byte-for-byte unchanged and report Refused. A 416 with a matching total must report AlreadyComplete. A Retry-After in date form must read as 0.